The cp932-aware "does this path end in a backslash" check is written out separately in several places, each coded a little differently. One copy sits in the file-listing code, so any fix to the 0x95 0x5C rule (表) has to be made by hand in every copy, and the copies can drift apart. I want one shared check that every caller uses. I also want a listed file's type judged only from its own name, so the folder it sits in cannot change whether it is matched. The folder menu should look exactly as it does now.

In this file, `EndsWithBackslash` scans forward and steps over double-byte pairs. Two other places have their own versions: one counts lead-range bytes backward from the final backslash, and the other is a second forward scan. I will keep the backward run-counting form as the single version, declare it beside the other text helpers, and delete the local copies, including this one. All callers then share one definition and one comment about 表. For well-formed cp932 text the backward parity count should agree with a forward pair scan. Before the local copy goes, I still need to check that every use of it in this file can reach the shared declaration through the text header.

`AppendFile` currently gets the extension from `SplitPath(path)` on the full path, which is the folder joined with the entry name. It should depend only on the name's last component, but a full split has to deal with everything before that: dots in folder names, cp932 trail bytes, and paths close to `kPathLimit`. The caller already has `entry.name`, so I will pass it in and call `FindFilterIndex` on `SplitPath(name).extension`. The stored `entry.path` and the `kPathLimit` and `kMaxFiles` checks stay as they are.

In `BuildFolderList` every branch repeats the `AppendFileItem` call and adjusts `inColumn` by its own amount. I will pick the flag first, defaulting to `kMfString` and switching to `kMfMenuBarBreak` on a break. After that comes one append and one `++inColumn`. To keep the counts the same, a break sets the count to 0 before the shared increment, which gives 1 as before. A separator adds 1 of its own, which gives the old total of 2. Same-folder items and a plain folder change still add 1. The break still depends on `breakPending` or `folderGrouping == 2`, and `lastFolder` updates the same way. Menus should therefore be identical.

Tests should cover the shared helper on a plain trailing backslash, on 表 at the end (false), on 表 followed by a real backslash (true), and on empty input. For listing, a file inside a folder whose name contains a dot should match on its own extension. A menu-layout check should confirm that the breaks and separators land in the same places across `folderGrouping` 0, 1 and 2.